The file helpers that open, show and trim files assume they always run inside the door, talking to a remote caller. Now the sysop utility runs them on the sysop's own screen, and several behaviours fit poorly there. Retry waits go through the door's timed wait. Only long open collisions get reported, though the sysop wants to see every one. Messages from showing a file do not go straight to the console. An extra blank line comes out even on a page that was just cleared. Trimming cannot strip the high bytes 128-255. The wanted outcome is that these helpers behave correctly on the local screen, and the door's behaviour stays as it is.

Today nopen retries an access-denied open up to nopen_maxretries times. After nopen_quickretries attempts it waits 50 ms through timedwait, and it reports a collision only when retries exceeds nopen_collisionreport. printfile upper-cases the path, emits a '\n' first, and sends its "File not Found" and allocation-error messages through showformat. trimright resizes to records::trimmed, which cuts at the first TAB and strips trailing bytes of 32 and below. All of this assumes a remote session. When kit.local is set, the sysop utility is driving a local console, and that context has different needs.

For nopen on the local side, I sleep on kit.clock->sleepms(50) rather than timedwait. timedwait probably belongs to the door's session timing and has no meaning on the console, though that still needs a look. Any successful open with retries > 0 gets its own marked "!$!$!$ NOPEN COLLISION" line, so the sysop sees every collision. The door path keeps the existing threshold report. The access-denied message stays on showtext, which already routes to the local screen through showlocal.

In printfile I use a small variadic lambda to choose printcolor or showformat. That keeps the two message call sites in one place. The leading newline has a twist. Emitting '\n' locally would go through emitlocal and count a line. So on the local screen I write "\r\n" with writecolor, and only when kit.local->screencleared is 0. emitlocal sets that flag after a form feed clears the window and clears it on each '\n'. That way a freshly cleared page does not start with an empty line. The door still gets emitchar('\n') unchanged.

For trimming, I add a records::Trim argument to trimright and pass it through to trimmed. It defaults to Trim::low, so existing callers keep stripping only 0-32, and the utility can ask for Trim::lowandhigh. readcfgline gets the same parameter, and the header comments need updating to match. Tests should pin down several things. Trimming "ab\xC8 " keeps the high byte with low and drops it with lowandhigh, and a TAB still cuts first. Locally, a single retry produces the marked collision line, and the door still reports nothing below its threshold. printfile on a cleared local screen writes no leading blank line but does write one otherwise. A missing file reports "File not Found" with the upper-cased path on both paths.